When a typed number such as "200,5" or "10 кг" is read only partly, LeadingNumber silently takes its leading part and the user never learns about it. The inventory should flag these cells and show how each was read, for example "прочитано как 200", so misread inputs get caught.

Today LeadingNumber strips blanks, tabs and line feeds. It then scans an optional sign, digits with a full stop, and an exponent, and it returns the value. It never reports how much of the text it consumed. A caller cannot tell "330.00" from "330,5", because both come back as a number. To warn about the second one, I split the scanning into a helper that sets `used`, the number of characters the number takes. The exponent only counts when a digit follows the "E". I also move blank stripping into its own function, so LeadingNumber and the new PartlyRead share exactly the same reading.

PartlyRead returns the value only when `used` is less than the stripped length. That makes "", blanks and whole numbers yield nullopt. "абв", "1e" and "1\r5" are partial reads, since a CR is not dropped. An overflow such as "1e400 kg" throws FatalError, which I catch and map to nullopt. There is nothing sensible to show as "read as" in that case, and the run fails on that input anyway. The tests should add a `whole` flag to each existing LeadingNumber case. Callers in the run and the inventory, which count and report partly read cells, still need wiring up.